When the game's saves cannot be written, the player says nothing and the game keeps running. This happens with a read-only user data folder, a full disk, or a file size limit, and the player only learns later that their progress was lost. The first such failure in a run should be reported once on standard error, with the system's reason, so they know the run's saves are lost.

Today cDataFile tracks only m_bFailed. DataFileClose returns 0 for a written file that did not fully reach its place. The system's reason for the failure is not kept, so nothing can say why. I'll keep the first write error's errno in a new member, m_nWriteError, and report it when the file is closed. That way the message names the file and the reason ("Permission denied", "Read-only file system", "No space left on device", "File too large"). A flag elsewhere would probably lose the errno. Only the first failing file of a run is reported, so a run saving many files still gives one line. The header comment for DataFileClose needs to describe this, and whatever keeps the once-per-run state still needs a look.

The test should run the player against each of these cases and check three things: the exit status is still OK, the message appears exactly once, and it includes the reason. When the file size limit is zero, the run log cannot grow either. The test should confirm that this is also reported once. Cases the current user cannot set up should be skipped.